The travel-time reliability summary always rates reliability against the fixed 1.33 TTI threshold. That suits freeway facilities, but urban street reliability uses 2.5. The urban analysis therefore cannot get a correct reliability rating from the shared distribution code, and it has to recompute the rating itself. The weighted mean TTI is also only available as one field of the full metrics bundle. I want the reliability threshold to be selectable by the caller, with 1.33 kept as the default so existing callers are unaffected. The mean and the rating should each be obtainable on their own.

Right now `TravelTimeDistribution::metrics()` computes the mean, the rating and the semi-variance in a single pass once the weight is positive. That pass sums `tti * weight` for the mean, sums the weight of observations with `o.tti <= RELIABLE_TTI` for the rating, and accumulates the semi-variance. `RELIABLE_TTI` is hard-wired, so the urban-street threshold of 2.5 has no way to reach the rating. The mean and the rating are also locked inside that loop.

I'll split out `mean()` and `reliability_rating(double)` as public members and give `metrics` a `reliable_tti` parameter that defaults to `RELIABLE_TTI`. Because of the default, every existing call to `metrics()` keeps its current behaviour. The default argument needs the constants declared before the class, so I'm moving the threshold block to the top of the namespace. `metrics` will call the two new functions rather than duplicating their loops. That keeps `m.tti_mean` identical to `mean()`, and the spread calculation still uses that mean.

Both new functions return 0 when there is no weight, which matches how `percent_weight_above` behaves. `mean()` can use `base::WeightedMean` with `mean_or(0.0)`. The rating stays inclusive (`<=`). The comment on the struct should say the rating uses the reliable TTI, not a hard 1.33. Tests need to cover several things. With TTIs 1.0, 1.5 and 3.0 weighted 1, 1, 2, the rating at 2.5 is 50 and at 3.0 is 100, the latter because the bound is inclusive. A threshold below every TTI gives 0. `metrics(2.5).tti_mean` equals `mean()`. An empty distribution gives 0 for both functions. The urban reliability code probably ought to pass 2.5 next, but that still needs a look.